When a required control already has a style sheet of its own, and that style sheet is a bare list of declarations with no selector, marking the control as required breaks its styling. The control's own style and the required-field border should both apply.

Today ApplyStyle builds a rule of the form selector[RequiredProperty="true"] that draws a border in FColor. It then joins that rule to the control's remembered style, taken from FOwnStyle, with a newline and sets the result as the style sheet. If the remembered style is bare declarations, for example "color: red;", the combined text mixes loose declarations with a selector rule. Qt probably fails to parse that, so the control loses its own look and may also lose the required border.

I will trim the remembered style. If it is non-empty and contains no '{', I wrap it as "* { … }" so it becomes a real rule that can sit beside the required rule. A style that already has braces is used as it is. An empty or whitespace-only style leaves just the required rule. The universal selector also reaches child widgets. That is probably fine here, but it deserves a look for composite controls.

A test should set bare declarations on a control, mark it as required, and check two things: that the resulting style sheet is valid, and that it keeps both the own declarations and the border rule.